Several test fixtures change into a temporary folder and each restores the previous working directory by hand, in slightly different ways. If restoring is skipped or fails, later tests run in the wrong folder. Tests should reliably return to the original working directory, with one shared mechanism instead of copied code.

Today the Files fixture saves the working directory in SetUp into a 4096-byte char buffer via getcwd, keeps it in old_dir, then chdirs into the TempDir. TearDown chdirs back and asserts success. Other fixtures (Config, ShippedConfig, Startup, the ModelList test) repeat the same pattern with PATH_MAX buffers or local arrays, and the ModelList test only restores at the very end, so a failed assertion earlier leaves the process in a deleted temp folder. I want a small RAII helper in the shared test support that records the current path on construction and restores it on destruction. I'll call it test::KeepWorkingDir and make it non-copyable.

In Files I replace old_dir with a KeepWorkingDir member and drop TearDown. Because members are destroyed in reverse order of declaration, cwd must be declared after dir. That way the working directory is restored before the TempDir is removed. The destructor should ignore errors rather than throw. The same swap applies to the other fixtures, which lets their climits and unistd includes go where no longer used. After a Files test, the process should be back in the starting directory.